Two benchmark programs, this one (which measures CPU seconds) and the responsiveness benchmark, each carry an identical copy of a helper. It interns the X11 window-manager atoms so that a window can open on a bare Xvfb outside a JUCEApplication. The duplication should go: both benchmarks should use one shared definition, so that a fix or an added atom only has to be made once.

Right now this file includes X11/Xlib.h and defines internWindowManagerAtoms in its anonymous namespace. The function opens the default display and interns a fixed list of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE, _MOTIF_WM_HINTS and so on. Then it closes the display. Its comment explains why it exists. JUCE leaves Xlib's fatal error handler installed when there is no JUCEApplication, and a bare Xvfb has none of those atoms until something creates them. The responsiveness benchmark has a byte-for-byte copy of the same function. I'm moving it into a shared header, WindowManagerAtoms.h, and both files include that instead of Xlib.h.

That means this file no longer needs the Xlib include at all. The getrusage-based cpuSeconds helper and sys/resource.h stay as they are. The shared header probably has to define the function inline, or else be paired with a source file that both targets link. I still need to look at the build setup for that, and check that the call sites here still resolve to the same name. While editing the other benchmark I'm also spelling out a fuller xvfb-run invocation in its usage comment, with the screen size and -noreset. Behaviour should be unchanged, so the check is that both benchmarks build and still open their windows under xvfb-run.